Handing out a free member number when a new member is stored works, but the whole check sits inside the member rules. It reads the last-number entry from the file's settings, compares it with the highest stored ID, moves past a number that is already taken, and reports when the column cannot hold another number. Other records that are numbered the same way need exactly this behaviour. Without one shared rule, each copy can drift, and two workstations could end up with clashing numbers. Member numbering itself, including the exhaustion message, must behave as it does now.

Today takeFreeNumber works everything out by hand. It parses the settings entry kLastNumberEntry as an int and treats an unparsable entry as 0. It asks the dataset for maxStoredValue of "ID" and treats null as 0. It takes the larger of the two as "taken". If proposedNumber_ is above that, it keeps the proposal. Otherwise it calls nextNumberAfter, which returns 0 when taken is at or beyond the int maximum, throws DataError in that case, and otherwise writes the next number into "ID". nextNumberAfter and the kHighestNumber constant exist only to serve this function and the exhaustion message, and nothing about this is specific to members apart from the entry name and the column.

I want one shared free-number function in a numbering header. It takes the settings, the entry name, the dataset, the column and the proposal, and returns the number to use, or 0 when none fits. MemberRules then only throws numbersExhaustedMessage on 0, and writes "ID" only when the result differs from proposedNumber_. That avoids a needless write when the proposal is still free. The proposal member stays untouched, so a retry after a failed store checks again. The message keeps quoting the int maximum directly, now that the local constant goes away. The static nextNumberAfter goes too, and its declaration leaves the header. Any callers or tests that use it probably need moving to the shared function, so I still need to look for them.

The tests should pin down several cases:
- A proposal above both the entry and the stored maximum is kept, with no write.
- A proposal at or below the larger of the two is replaced by that value plus one.
- A non-numeric entry and an empty table both count as 0.
- A taken value at the int maximum yields DataError with the unchanged message text.